When the game window is minimised or hidden, every screen's loop keeps drawing and swapping frames as if it were visible, and the menu's background animation thread keeps stepping. This wastes CPU and GPU for nothing anyone can see. While the window is hidden, no frames should be drawn and the menu background should pause. When the window shows again, everything should pick up where it left off. The loop still has to react to events such as quitting. Screens also need a way to know when the player last gave input, and the menus should be able to pace their frames to what they display.

Today `bouclerEcran` polls events and hands them on. It then advances the screen, runs the queued sound requests, takes the level snapshot, draws, swaps, and waits via `attendreImageSuivante` with the fixed `imagesParSeconde`. Nothing in it looks at whether the window is visible, so a minimised window costs as much as a visible one. The menu background runs in its own thread (`FondMenu::boucle`), which steps every few milliseconds until stopped and knows nothing about the window either.

SDL's application-active events report minimising. An `SDL_ACTIVEEVENT` with `SDL_APPACTIVE` in its state and `gain == 0` means hidden, and `gain` nonzero means shown again. I keep that state at file scope rather than per call of `bouclerEcran`. A screen that opens while the window is minimised must not start drawing, and that screen gets no fresh event telling it so. When hidden, the loop still polls events, calls `avancer`, and runs sounds, then sleeps 100 ms and skips the snapshot, draw and swap. Sleeping keeps SDL_QUIT and the restore event noticed within a tenth of a second. On a change of state I call a new `suspendreFondMenu` and write a line to the journal. The background thread, while suspended, sleeps 50 ms per turn instead of stepping. The suspension has to survive a stop and restart of the background, so it lives on the shared `fond()` object and not in the thread's local state. That object's suspended flag still needs adding; the thread reads it with `load()`.

Two other pieces go in alongside. The first is `ticksDerniereSaisie`, which records the `SDL_GetTicks` of the last key, mouse or joystick input seen in any loop and reads 0 before the first. I keep the set of input events narrow: keys, mouse motion and buttons, joystick buttons and axes. The second is an optional `cadence` callback on `GestionnairesEcran`. If it is set, it is asked after each frame in place of `imagesParSeconde`. The menu screens (language, options, main menu) stop setting `dessiner` and `imagesParSeconde` by hand and go through a shared `cadrerMenus`, which probably sets the callback. That helper still needs writing.

Tests should check that hiding draws nothing yet still lets SDL_QUIT end the loop. They should check that restoring resumes drawing, and that a repeated hide event does not toggle anything. The background should stay suspended across `arreterFondMenu`/`demarrerFondMenu`, and `ticksDerniereSaisie` should advance only on input events.